The end-to-end capture tests each spell out the same long run of UI steps. One run connects, opens the receive window, starts capturing and waits for the count box to reach some number of frames. The other stops the capture, reads the count box, and closes the receive window and then the main window. These sequences are copied across tests and differ only in the frame threshold. Any change to the dialog flow has to be made in several places, and new tests would copy them again. The tests should keep exactly what they check today but read as intent rather than button clicks.

Today the fixture in this test file only sets up and clears the simulation environment variables. Every test body inside RunProgram drives the dialogs by hand. The frame-for-frame test clicks IDC_CONNECT, waits for IDC_RECEIVE to become enabled, opens IDD_RECEIVE, clicks IDC_START and waits until the count box reads at least 300. It then clicks IDC_STOP, waits for IDC_START to be re-enabled, keeps the count text in `shown`, presses IDOK, waits for the main dialog and presses Escape. The disk-full test repeats the opening half with a threshold of 100, and repeats the closing half word for word at its end.

The need is plain duplication. The two sequences are identical apart from the number of frames, so they belong in the fixture. I am making them two static members: one that captures until the count box shows at least a given number of frames, and one that stops, stores the count text in a string passed by reference, and closes both windows. They can be static because they only call the free helpers such as Click, WaitUntil and Text, and need no fixture state. The test bodies then shrink to a call to each, with the test-specific steps in between. The same clean-up is going on elsewhere: the fuzz target is dropping its private copy of the text-block formatter in favour of a shared test-support one.

I considered a single helper covering the whole round trip with a callback for the middle. I rejected it because the disk-full test does not fit that shape. Between capturing and stopping, it fills the disk, handles a message box, frees space, restarts the capture, waits for IDC_STOP to be enabled and waits again for 100 frames. That restart happens inside an already open receive window. So it is not the connect-and-open sequence, and it stays inline. Two separate helpers serve both tests without forcing one flow on them.

One detail in the capture helper: the WaitUntil predicate has to read the threshold, so its lambda now captures by reference instead of capturing nothing. That is fine because WaitUntil runs the predicate before the helper returns, so `frames` is still alive. Calling std::stoi on the count text is unchanged, so a non-numeric count box behaves as it does today.

The edge case I need to be clear about is how gtest fatal assertions behave inside a helper. An ASSERT_TRUE that fails in a void helper returns only from that helper, not from the RunProgram lambda. Today a failed wait in the opening sequence ends the lambda at once. After the move, the caller carries on to the next statement, for example disk.Fill or StopAndExit, against a UI that may not be in the expected state. The failure is still recorded and the test still fails, but more steps run and there may be extra noise in the output. That is a real change in failure behaviour and is worth a later look, for instance checking HasFatalFailure after each helper call.

No other code has to change for this file, and I want the assertions after RunProgram kept unchanged. The frame-for-frame test still compares the pcap records, the files and tshark against `shown`. The disk-full test still expects the pcap record count to equal `shown` and tshark to report no malformed frames. Passing both tests on an unchanged program is the check that the helpers reproduce the old steps exactly.